The test that checks which socket folders the single-instance code refuses to use is hard to read. Its table of cases packs whole lambdas onto single long lines, and the "make a folder with this mode" setup is repeated for several cases. The lines probably overrun the project's formatting width as well. I want the cases tidied so each one reads at a glance, with the same setups and the same expectations as today, so the test stays easy to review and extend.

Today FoldersOthersCouldReachAreNotUsed builds its cases from inline lambdas. "Open to all" and "readable by the group" each cram mkdir plus chmod (0777 and 0750) onto one line. "Another user's" repeats the mkdir and chmod with 0700 before its chown to 4242. The same two steps appear three times, differing only in the mode. The other changes in this set probably come from the same line-length and formatting pass, where long one-liners get broken up.

I'll add a small local lambda, folderWithMode, that takes a mode_t and returns a lambda matching the std::function signature. It creates the folder and chmods it. The first two cases then become folderWithMode(0777) and folderWithMode(0750). The "another user's" case captures folderWithMode, calls it with 0700, and then does the chown. That case must now pass the elsewhere argument through instead of ignoring it, though the helper ignores it anyway. I'll break the "a file" lambda across lines without changing what it does. The onlyAsRoot flags and the loop stay as they are. Because behaviour doesn't change, the existing assertions remain the check. The test should still reject every case, and the chown case should still only count when running as root.